After synchronising shortcuts, the import's artwork step reads every user's shortcuts file back from disk, even though the synchronisation has just built and written those exact lists. It should plan artwork from the lists it already holds and read a file only for a user whose write failed. When SteamGridDB is disabled, the step should do no extra work at all. The import's in-memory icon repair also needs a test showing it writes exactly what repairing the written files would, and leaves alone a user with nothing to change.

Today import_steps hands synced->users, a plain list of SteamUser, to download_images. For each user, ArtworkRun::post_lookups calls read_user_shortcuts on the current shortcuts file and keeps the records in UserPlan. That file is the one the synchronisation wrote a moment earlier, so the run parses data the process already has. The icon repair right after it, fix_synced_shortcut_icons, already works on the merged lists without re-reading. The artwork step is the odd one out.

I will give the artwork run a user paired with an optional, shared, read-only list of ShortcutRecord. When the list is present, post_lookups uses it as is; when it is null, the run reads the file as before. The list is a shared_ptr to const because UserPlan is shared between queued lookups and listing callbacks that outlive the call that posts them, and it avoids copying each user's records again. I take the users as a std::span so the import can pass a freshly built vector. I keep the old std::vector<SteamUser> overloads of download_images and download_all_user_images for callers that still want the file read. In the import, a helper turns each written file's ShortcutView entries into records with to_shortcut_record. If a user has no matching entry in synced.files, or that file's write failed, the helper leaves the pointer null, because the file on disk still holds the old content and reading it is the right fallback. I also only build this and call download_images when settings.steamgrid_db.enabled is set, since download_images does nothing when downloads are off and the conversion would be wasted.

The edge cases to keep in mind are these. The files vector can be shorter than users. SyncResult hands out views, so they must stay valid after the result is moved, since the import holds synced by value. The plan count in start_user has to drop however a step ends, and that is unchanged.

The test I am adding is for fix_synced_shortcut_icons, because the whole approach rests on the in-memory path matching the file path. User "100" gets three shortcuts. "Mine" is the user's own game with launch options, tags and an empty icon. "Alpha" is a Kelpo-owned shortcut with a last_play_time and an icon path that no longer exists. "Plain" is the third. User "200" has only "Other". Grid images sit under user 100's grid folder, named by app_id_of. An Epic platform supplies "Alpha" and "Beta". I run synchronize_shortcuts and move the result to check that the views survive the move. Then I record the bytes and user 200's inode and run fix_synced_shortcut_icons.

Afterwards, user 200's inode must be unchanged. I then restore the post-sync bytes, run fix_shortcut_icons, and require byte-identical output for both users. Finally I check the content of user 100's four entries. Mine's empty icon is filled with the jpg. Plain comes second. Alpha's missing icon is replaced with the ico and its play time is carried over. Beta points at the webp. The test needs sync/synchronization.h and the fixture's app_id_of and own helpers.